Our PNG writer can only produce 8-bit RGB images, with each row taken as width × 3 bytes. Tools that need to save images with an alpha channel, and any code that wants PNG bytes in memory rather than a file, have no way to do it. The stored (uncompressed) fallback encoder, used when libpng is absent, must also accept four-channel RGBA pixels.

Today encodePngStored assumes three bytes per pixel throughout. It reserves height × (width·3 + 1) bytes for the filtered scanlines, copies width·3 bytes from each row at the given pitch, and hard-codes colour type 2 in the IHDR. The Adler-32 checksum and the stored-block split work on whatever raw buffer they receive, so they need no changes. RGBA support therefore comes down to the row width and the colour type byte. I am adding a channels parameter, computing rowBytes once as width × channels, using it for both the reserve and the copy, and writing colour type 6 when channels is 4 and 2 otherwise. Bit depth stays 8. I am not writing a separate RGBA encoder, because the two would differ only in these two places.

Every caller has to change. The libpng-backed path is moving to an in-memory encodePng that takes a channel count and falls back to encodePngStored when libpng is unavailable or fails. writePng will go through encodePng with 3 channels. Any value other than 4 silently becomes RGB, which is acceptable for the callers planned so far. A test should encode a small RGBA image whose pitch is wider than the row and check the IHDR colour type, that the padding bytes are left out, and that the image decodes back to the same pixels.